When the saved settings for the search window hold a position that no screen covers, for example a left of 30000 and a top of -30000 from a damaged or hand-edited ini file, the window opens where nobody can see or grab it. Likewise, a saved start date with a nonsense year such as 0001/01/01 is used as is. The window should instead come back onto the visible screen with its top-left corner reachable, and an unusable start date should read as today.

Restoring the search window reads left, top, scheck and sdate from the [search] section of Nox.ini. From what I can tell, the window is moved to whatever coordinates are stored and the date edit is filled with whatever date parses, with no check against the screens that exist. A stray value therefore puts the window out of reach, and a date in year 1 gives a pointless search range. Where exactly the values are applied still needs a look.

I would rather check the restored geometry against the available screen areas than just clamp the numbers to a fixed range, because screen sizes and multi-monitor layouts differ. If no screen's available geometry holds the window's top-left corner, I move the window onto the screen it ends up on, or the primary one, so that it overlaps that area and its title bar can be reached. For the date, a year far from the present day, or an invalid date, should fall back to QDate::currentDate(). I still have to settle how narrow "sensible" is so that real old search dates are kept. A saved date from an ordinary earlier year has to stay as it is.

The test stops the fixture, writes an ini file with left=30000, top=-30000, scheck=1 and sdate=0001/01/01, starts it again and opens the window. It then checks that the window's geometry intersects screen()->availableGeometry(), that the window's top-left lies inside that area, and that the first QDateEdit shows the current year. It needs the QDateEdit and QScreen headers.